The timers in the main window report their interval as a plain millisecond integer. The other timing code has moved to typed durations, so the timer should hand its interval back as a duration. The task timer test must then read the count from that duration.

The timer test checks that triggerTimer and indicatorTimer run at one second by comparing interval() against 1000. That only works while interval() returns an int. The timers are already built with a std::chrono::milliseconds period, kSecond in the main window. The timer now also exposes remainingMs() instead of remainingTime(), and slide exposes timer() instead of a public field. So core::Timer's accessors are becoming typed. Once interval() returns a duration, comparing it against a bare 1000 probably no longer compiles, or at best it depends on a conversion.

I have two choices. I could compare against std::chrono::milliseconds{1000}, or I could call .count() on the result and compare that to 1000. I'll use .count(). It keeps the expected literal the same and keeps gtest's failure output as plain numbers. It does not make it clear that the unit is milliseconds. The test should still check that both timers are active and that each one's period is exactly 1000 ms. The other expectations in it stay the same.